Asking a MySQL connection for its metadata class currently throws an EAbstractError saying GetMetaDataClass is not available. That means metadata queries such as listing tables cannot run against MySQL. The connection should hand back a working MySQL metadata class. The loader class can stay unavailable for now.

Today TMySQLConnection::GetMetaDataClass throws an EAbstractError, the same way GetLoaderClass does. So anything that goes through CreateMetaData and opens a metadata kind like "tables" fails with that message. The MySQL metadata class, TMySQLMetaData, now exists, so the connection should return a factory for it. GetMapRulesClass already returns a lambda that builds TMyMapRules. Here I'll return &ClassFactory<TCRMetaData, TMySQLMetaData> instead, which gives a plain function pointer that fits TCRMetaDataClass. The loader stays abstract because it still has no class behind it.

The unit test that expects both classes to be unavailable needs splitting. It should keep the GetLoaderClass error check. It should also call the returned factory, wrap the result in TObjectPtr, and check that the object is really a TMySQLMetaData through dynamic_cast. On the integration side, the "metadata" entry comes out of the fails-loudly case table, and the comment above it is narrowed to pooling and connection strings.